Producing the VAT sale register for a year is slower than it should be. Before the sale rows are walked, the report runs its own query for the tax-invoice challan lines and reads every party ledger, even though the sale rows come from the same tables. Each detail line in the purchase register, sale register and list 201 also formats its date again, though many lines fall on the same day. The registers should come out faster, with exactly the same content: tax and retail lines told apart as before, ignoring case, and the same parties counted as local.

Today `saleLines` does two pieces of extra work before it walks the sale rows. When the kind is not `InvoiceKind::Both`, it queries TChalM joined to TInvM for the period, keeps the lines whose `chatp = 'TAX'`, and stores them in a `QSet` under a "SERIES/number/line" key, with the series upper-cased. Then, whatever the kind, it reads every row of TMLedgr into a `QHash` that marks a party local when its State is not null and trims to "0". The `wanted` filter looks each row up in the set, and each output line looks up `localParty.value(r.partyCode)`. So the period's challans are read a second time, the whole ledger table is read, and every row pays for a string key it builds and hashes.

Both facts are columns the sale query can fetch in the same join: `b.chatp` from the challan and `c.State` from the ledger it already joins. The row reader should carry them as a `challanKind` text and an integer `partyState`. With those on `sale::SaleRow`, the set, the hash and both queries can go, along with the `QHash` and `QSet` includes. I prefer this to keeping the lookups and only making the keys cheaper. The rows already come from those tables, and the sale module is where other reports will want the same facts.

Behaviour has to match. As I understand it, the old `chatp = 'TAX'` ran in a database that compares text without regard to case, and the upper-cased series in the key points the same way. So the new test compares `challanKind` to "TAX" with `Qt::CaseInsensitive`, and I will say why in a comment. Direct invoices have no challan and so an empty kind, but `wanted` already rejects `r.direct` before the kind is checked. For the state, the reader should trim the text and parse it as a number, with -1 for null, empty or non-numeric values. Local then means `partyState == 0`. Null and empty were not local before and are not local now. Parsing as an integer would also read something like "00" as local where the old string test did not. I think that is harmless, but it is worth knowing.

The date column has a second, smaller cost. Every detail line in `purchaseRegister`, `saleRegister` and `list201` calls `FormatDate(..., "dd/mm/yy")`, and lines come in runs of the same day. I will add a small callable local to the file that holds the last date and its text and formats only when the date changes. The check also looks at the text being null, so the first call formats even though the default `QDate` matches an invalid date. An invalid date on a later line will likewise be formatted fresh and not confused with a cached one. Each register makes its own instance, so nothing is shared between reports.

Elsewhere, the sale query needs the two extra columns and the reader needs to fill `partyState` and `challanKind`. I should also check that nothing else depended on the rows lacking these fields. The `SaleLine` struct keeps its shape, and only its "local" flag changes source.

Tests should pin down that each row carries its line's kind as stored, so 'TAX', 'Ret' and 'tax' come through unchanged, and that a direct invoice has an empty kind. They should show `partyState` as 0, 1 or 2 for those stored values and -1 for a null or empty State. At the register level, a 'tax' line should still count as a tax invoice, and a party with a null State should still print as not local.